When a second spectrum is loaded after a preliminary run on an earlier one, "Последняя" and ">>" seem to stay available. The zones they would use were listed for the old spectrum, and its masses may lie outside the new one entirely. After any load, those two commands should be off until the new spectrum's own preliminary run has listed its zones. "Предварительная" should be on right after the load.

Availability is currently switched step by step, with functions such as AfterSpectrumLoaded, AfterPreliminary and AtFinalRunStart each turning controls on or off. AfterSpectrumLoaded probably only turns "Предварительная" (Button9) on and leaves Button13 and BitBtn1 as they were. After a second load the window then still offers a final run and ">>" on zones that describe the previous spectrum's masses. I will confirm that against the current body. Adding one more disable call in that function would fix this case, but the same slip can happen on every other path. I would rather compute availability in one place, from the session's state and the window's flags. The rule then becomes "zones listed for the current spectrum" and is reset by any load. Every command path that used to call the step functions has to call that single refresh instead. The final-run commands should stop holding the menu and spectrum commands just to toggle buttons.

The test should load a wide spectrum, run the preliminary step, and check that Button13 and BitBtn1 are enabled. It should then load a narrow spectrum whose masses run only from 20 to 21.49. At that point Button9 must be on while Button13 and BitBtn1 are off. A preliminary run on the new spectrum must then give no error message and turn both back on. The narrow range makes sure the old zones could not fit the new data.